When I load a new structure file, the element spin box (SpinEdit20) and the element symbol field (Edit5) keep their range and value from the previous file. That lets me pick an element the current file doesn't have, or shows the wrong symbol. After a load, both should match the SFAC elements of the file just read.

Today afterLoad sets the caption, enables surface painting, changes to the working folder and calls afterChange with fractional coordinates and a view reset. It never touches m_controls.elementNumber, elementNumberMax or elementSymbol, so their values from the previous structure carry over. I want to refresh them right after the load and before afterChange. The maximum becomes m_structure.elementCount, with a floor of 1 so a file with no SFAC elements still gives the spin box a valid range. The current number is clamped into 1..max, so a choice that is still valid is kept rather than reset. The symbol is updated only when the clamped number is at most elementCount, which skips the zero-element case. I index m_structure.elements with the 1-based number, which probably means the array is 1-based, but that needs a check.

A test should load a file with many elements and select a high one, then load a file with fewer. The number should clamp down and the symbol should match. A zero-element file should give max 1 and leave the symbol as it was. The panel refresh should then pick up the new range.